Each GUI test fixture (the list windows, master windows, settings, the goods window, the keyboard paths) repeats the same setup: a temporary database, a scripted prompter, a session, the opened Tfdbm, and an AppContext tying them together. That is five includes, five members and a constructor per file. Any change to how a test book is opened must be copied into every fixture. The setup should live in one place, and the fixtures should keep only their own data seeding.

Today ListWindowTest builds `session(t.workingDirectory())` and `dbm(session)` in its initializer list and calls `dbm.open()`. Only then does it seed ASPLB, ASPKM and AGYS, refresh `dbm.config` and open the window through `GetParam().open(context)`. It declares `t`, `prompter`, `session`, `dbm` and `context` itself, and the other fixtures do exactly the same. I'll pull these members and the open into a shared support base, implemented in support/openbook. Each fixture then inherits it as `protected OpenBook` next to `testing::Test` or `TestWithParam`, and drops the five includes in favour of the single header. Inheriting a base is a better fit than a helper the fixture would have to call. Base classes are constructed before the derived constructor body runs, so `dbm` is already open when the seeding `exec` calls run.

The base has to keep the member order TestDatabase, ScriptedPrompter, Session, Tfdbm, AppContext. Session reads `t`'s working directory, and `context` takes the other three by reference. The fixture's own `window` is destroyed before the base members, which keeps teardown safe. The members stay protected, so test bodies still use `dbm`, `context` and `prompter` unchanged. I expect the existing tests to pass as they are. That is the check.